The sample-data generator gives its tables of Italian towns and streets generic names, although only the supplier records draw addresses from them. Anyone adding or reading another record generator, such as the customer one, could easily reuse or collide with them by mistake. The names should say plainly that these tables belong to supplier data, and generated output must not change.

Today makeSupplier picks a Town from kTowns, a 12-entry table of name, province and postcode. It fills ProvRes, ComuneRes and CapRes from that town. It builds IndirizzoRes from a street in kStreets plus a house number from random.between(1, 180). The names read as shared, general-purpose data, but their only job is supplier addresses. Around this file the project is growing customer-side work: Anagrafica's attachments button, which was there but disabled, gets a click handler, and the tool's usage text mentions Clienti.mrv next to Fornitori.mrv. A generic name invites someone to add a second, different town list, or to quietly tie customer addresses to supplier ones.

I am renaming the tables rather than wrapping them in a namespace or struct. That is the smallest change, and the new names say who owns the data at each point of use. I still need to check that no other code in the file refers to the old names. The arrays keep their contents, order and sizes, and the calls to random.pick stay the same, so the random sequence and the generated records should come out identical. A useful test would generate Fornitori.mrv from a fixed seed and check that it matches the output from before the rename.